Today the document hands out its raw shiwake array. Every caller that adds or drops an entry has to remember to clear the sorted-view flag by hand, or the date-sorted copy goes stale. The journal-book filter condition and the per-entry "show in marked mode" flag also live on the document and on each Shiwake, so two journal windows cannot hold separate conditions. The journal should guard its own order and sorted view, and the filter state should belong to the viewer.

In this fixture, a helper builds a Shiwake, pushes it onto doc.shiwakeArray() and calls setDidSortedShiwakeArrayUpdate(false) itself. The sorted copy is only correct if every writer remembers that second call. Other tests resize the vector directly. The marked-mode test sets setDoDisplayOnShiwakenikki on each entry, and condition() borrows the document's own ShiwakenikkiCondition. So viewer state lives on model objects, and the document carries a filter it has no real reason to own.

Other files move the entries behind doc.journal(), an object changed only through its own members, which keep its order, its date-sorted view and its generation. The filter condition moves to the session. So in this fixture, entries go in through journal().append, which should mark the sorted view stale itself. I considered keeping the bare vector and adding an append helper on MyDocument, but nothing would stop direct writes, which is how the stale-flag bug happens. The fixture now owns a plain ShiwakenikkiCondition member, and marks go through condition().setMarked(s, …) rather than onto the Shiwake.

The marked-mode test still has to show that only marked, registered entries appear (2 and 5, not entries numbered ≤0) and that the stages are ignored. The "starts with every stage off" test now uses a default-built condition, since a fresh document no longer carries one. Range-for over journal() must still work, which means Journal needs begin and end.